The test TheZipFollowsASlowWriterAndHoldsItsBytes is timing-dependent. It expects the zip to have read a first piece while the writer is still writing, and that piece to be under half the data. Whether this holds depends on how threads get scheduled, so it can fail at random. It should check the same behaviour deterministically.

Right now the test starts a ZipEnCurso over the copy, waits for the writer with esperaAlEscritor, then asserts that primeraLectura is above zero and below half of datos.size(). Nothing controls how far the reader gets before the writer finishes. A fast reader or a slow writer can shift primeraLectura, and the "read while writing" claim only holds by luck. There is already a TrasSeguirCopia hook that is called with the bytes read so far. Probably the fixture sets primeraLectura and escribiendo around it. Using that hook lets me fix the ordering exactly, which sleeps or bigger buffers in the writer cannot do.

In the test I set TrasSeguirCopia to act only while primeraLectura is still zero. If escribiendo is true, it records leidos. Then it blocks on an atomic terminando flag and sleeps a bit more, so the reader falls behind until the writer has ended. After the first-read asserts I set terminando to true, and Comprimir finishes the rest once the end is reported. The test should still check both primeraLectura bounds, the single zip name in the folder, and that the zip content matches datos.